When the arena is larger than the screen and has to be shown shrunk, the battle draws it at full size and then scales the whole picture down. That shrink samples pixels, so thin lines and small units can break up or vanish. Units should be drawn crisply at the size they are shown, with the HUD icons staying where they are now and the round intro looking the same.

Right now `setUpArena` makes `arena` exactly w by h arena pixels. Units draw into it, and `copyArenaToBuffer` hands it to `pivot_scaled_sprite` with `scale`. When `scale` is below one, that call drops source pixels, which is probably why detail gets lost. Rather than replace the shrink with a smoothing filter, I want the arena bitmap to be made at the shown size to begin with. The other Battle file sets `canvas` from `placement.scale`, sizes the bitmap with `arenaCanvasSide`, and passes `canvas` to `drawUnits` so units draw at that resolution. The copy then uses `scale` only when `canvas` is one, and blits at one otherwise, because the bitmap is already shrunk.

In this file, `drawHUD` computes `badIconX` from `arena->w`. That would now be the canvas-sized width, so it has to use `arenaWidth`, kept in arena pixels. `showRoundIntro` also calls `drawUnits` and must pass `canvas` too, or intro frames would draw units at the wrong scale. The simulation's frame path needs the same treatment. A test should pin down three things for an arena placed with scale below one: units still appear in the frame, the bitmap dimensions follow the canvas, and the bad-status icon x is unchanged.